The sentence recall tab uses the same generic copy panel as fill-in. It gives no word-by-word recall. Users want to uncover the words of a sentence one hint at a time, with a hint card. They also want to reset the sentence, and to show or hide its Chinese from a settings menu.

Today the controller's public slots cover the sentence browse lines and the write checks, and nothing drives recall. The main window builds kRecallMode with SentenceCopyPanel, the same as fill-in. I am giving recall its own RecallPanel and a floating WordCuePicture. Both need controller entry points, so I am declaring slots next to the existing ones. cueLineClicked takes a kelvaro::CueLine for the card. For the recall labels, indexed by k, I add recallWordReleased (one more hint), recallWordDoubleClicked (uncover the word, or cover it again), and recallWordHovered. recallBackgroundClicked hides the card, resetRecall backs "重置", and toggleRecallChinese backs the menu entry.

Slots let the panel widgets and the menu actions connect directly, the way the browse menu already does. The F12 key path and the slots should probably share one reset routine in the recall module. Tests should pin down that F12 does not reset recall outside recall mode, and that the hint card state in MainState (cue.visible, HintWordIndex) is updated and cleared correctly.